The bass drum in the rendered music sounds thin. The recorded kick from the sound font is short and clicky. Even with the soft clip and the added click transient, it has no low-end body, so it doesn't anchor the groove. I'd like the bass drum to have real weight: a low, pitched thump that rings a little past the stroke and sits under the existing sample. Ideally the same treatment should be available to other drums later. The other kit pieces should keep their current sound.

Today `Percussion` reads a sound-font recording through `LitSonDePolice`, trims it to `duree` with a fade of `fondu`, pushes it into a soft clip by `gain`, and measures its peak `crete`. It can then add a few milliseconds of high partials as a click, scaled by `clic`. Nothing in that chain adds low frequencies. The bass drum, programme 24 key 36, cut at 0.32 s with a 0.05 s fade, is mostly attack. That is why it sounds light.

I plan to synthesise a sine body and mix it under the recording, in the same spirit as the click. Boosting the sample with a low-pass filter or more gain would only thicken whatever bass is already in the recording, and there is little of it. A swept sine is the classic kick body. It starts at 170 Hz and falls exponentially, with a 30 ms time constant, toward a floor `grave`. I integrate the phase per sample rather than computing sin(2πft), so the sweep stays continuous. Amplitude is `corps` times `crete`, so the body follows the recording's level the same way `clic` does. It ramps in over 2 ms to avoid a step, then decays with a 0.14 s constant. That gives the ring of roughly a third of a beat.

The body must end cleanly at the cut. Over the last `fondus` samples I multiply by a squared linear fade toward zero, and I guard the divisor with max(1, fondus) in case the fade is empty. The new parameters default to 0 and 100 Hz. A `corps` of 0 skips the loop entirely, so every other call keeps its current output. Only the bass drum opts in, with 0.55 at 90 Hz. Its length goes to 0.45 s and its fade to 0.15 s, so the body has room to decay. The body is mixed in after `crete` is taken. The later normalisation to 90 % probably rescales the sum, and that needs a look.

A test should check three things. With `corps` at zero, a drum is sample-identical to before. With it set, the bass drum gains energy well below 200 Hz. Its last sample is near zero, with no click at the cut.